When a UTF-8 CSV is opened, the auto-fitted column widths differ from those the same file gets as Shift-JIS. The row-number column is included in this. Cells holding emoji can also come out too narrow to show in full. A UTF-8 file should be fitted exactly like its Shift-JIS copy, and emoji should always display whole.

Today GlyphWidths::Width dispatches on the document's encoding. For UTF-8 it calls Utf8Width, and otherwise it runs the branch-free code page 932 loop. The row-number column (col 0) holds the program's own labels, which are always code page 932 whatever the document's encoding. In a UTF-8 document those labels are measured as UTF-8, so column 0 gets a different width. I'll move the cp932 loop into a private Cp932Width. I'll also add a virtual LabelWidth to TextMeasure whose default forwards to Width, so other measures keep working, and have GlyphWidths override it with Cp932Width. The fitting code must call LabelWidth for col 0, both for the cell scan and for the header title.

For emoji, the "other" advance in UTF-8 mode only reflects the widest full-width glyph, but emoji come from a separate font and can be wider. I'll sample a few emoji and raise m_otherAdvance to the widest of them. Because such a character takes at least two bytes, m_maxPerByte must also rise to that advance over two bytes, rounded up. Otherwise the short-text skip in MeasureRows could wrongly drop an emoji cell. The test should open the same text as Shift-JIS and as UTF-8, compare every column width, and also check that a row of sushi emoji fits.